The enemy reader and the enemy writer each keep their own copy of the value line: the order of its fields, their ranges and digit limits, and the fixed lines of the file. Nothing keeps the two copies in step, so a change to one can quietly make saved files unreadable. The reader is also too strict at the end of the file: it refuses a file when an editor has added trailing spaces after END or blank lines below it. The reader and writer should follow one description of the format. The reader should accept that harmless trailing whitespace, and it should refuse a name that starts with a space, since the writer will no longer write one.

Today the reader defines its own copies of the format. These include the fixed lines (kHeader, kMagic, kDb, kNameStart, kNameEnd, kEndDirective, kEndLine), a Field enum for the fifteen value positions, kMaxHPLimit of 999 and kMoneyLimit of 99. A local fieldRange switch gives each field the range the settings window is meant to allow. At the end, readEnemySource copies each number into the settings by hand: minHP, money, item, the five fighting values, blockChance and attacks. The writer keeps a separate array of value/label pairs in the same order. The format is therefore described twice, and the reader's ranges are only as correct as someone's memory of the settings window.

I want one table of value fields shared by the reader and the writer. Each row would carry its Field, a name, the settings member it fills (either a slider int or a text string), its range, its digit count and an offset, because the item is stored as its position plus one. The fixed strings and the HP digit limit also move to that shared place. The reader can then use `using enum Field`, put FirstSprite at kSettingFields, and call the shared valueRange in place of fieldRange. A loop over kValueFields fills the settings through the member pointers. Only maxHP, computed by maxHPFor, and the item, whose text comes from kItems or kNoItemText, stay special. I keep the item as v[Item] minus that row's offset so that 0 still means no item. I prefer a shared table to a shared enum plus two switches because a table removes both the ordering drift and the range drift. The Max HP limit comes from largestOf(kHPDigits), probably still 999. The sprite size line is built from kDb instead of a literal.

At the end of the file, fixedLine(kEndLine) followed by an atEnd check rejects anything after "END". I plan to read that line myself. It must start with kEndLine, and the rest may be only spaces and tabs; a CR has already been taken off with the line end. After it, any number of blank lines is accepted. The first line that is not blank is refused with the message "only blank lines after \"END\"". A line such as "ENDX" must still be refused, and the prefix comparison followed by the blank check on the remainder does that.

For the name, parseName strips trailing spaces because they are padding to eight characters, so a leading space would pass through untouched. The writer's checkName will now refuse a space at either end, so the reader should refuse a leading one with a clear message. That check comes after the emptiness check, so a name made only of spaces still reports "the name is empty".

Elsewhere, the writer's checkByte and its value-line loop should go through the same table, using fileNumber for the item offset. The settings window and the refusal checks in the create code should also use the row captions and ranges. I still need to confirm that every range in the table matches what the reader used to enforce. That covers Min HP starting at 0, the item allowing up to kItems.size(), the sprite sizes from 1 to kSizeLimit, and Money at two digits.

Tests should cover several cases. A write-then-read round trip should reproduce every field, including no item and the last item. Files ending in "END  \t" and in several blank or whitespace-only lines should be accepted. "ENDX" and a stray word after END should be refused. A name with a leading space should be refused, while a padded name should read back trimmed. Out-of-range field messages should still name the field, and the Max HP refusal text should still show the limit.